The HiDPI window-comparison test should compile cleanly. At the 2x check, a googletest assertion sits under an unbraced `if`, which compilers can flag as an ambiguous `else`. The fixture's access level should also be tidied so the test builds without that noise.

In `HiDpiTest`, the scale loop of `TheSameWindowsAtOneAndAHalfAndTwice` checks `c.Matched` against 85% of `c.Pixels` only at scale 2.0. It does this with a one-line `if` whose body is `EXPECT_GT`, streamed with the counts. googletest assertion macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else case. Compilers can warn about it, and under warnings-as-errors that breaks the build. The fix is to put braces around the body. The meaning stays the same: the check still runs only when `scale == 2.0`, and the message keeps `Matched`/`Pixels`. The `FlatMatched == Flat` expectation before it already runs at every scale and does not change.

I also change the fixture's section from protected to public, so `SetUp` and the rest are public. I'm not certain what drives this. Probably it keeps the fixture consistent with other fixtures or satisfies a style check. It makes no difference to how gtest calls `SetUp`. No new test is needed, because the existing one already pins the behaviour.